The GUI tests that save pictures of windows when ORVO_SCREENSHOT_DIR is set each carry their own private copy of the capture helper. The calculator launcher tests, the density tests, morphology, set-no-data and reprojection all define one, and the copies have drifted: some wait 800 ms for the canvas and never show the window, others show it and wait only 50 ms. Every test should capture the same way through one shared routine. The existing picture names and the longer wait that canvas-heavy windows need should stay as they are.

In this file, keepScreenshot returns at once when ORVO_SCREENSHOT_DIR is empty. Otherwise it waits 800 ms with QTest::qWait so the map canvas can finish drawing, then grabs the widget and saves "<dir>/<name>.png". The test calls it for the CSV text preview, for the raster calculator before running an expression, and for the main window after the result layer appears. The density CA and density zones tests carry the same 800 ms copy. Morphology, set-no-data and reprojection use a differently named variant that calls show() and waits only 50 ms. There is no single definition, so any fix to the capture step would have to be made in six places.

I'll move the helper into the shared test support, next to scriptedprompt and testmain, as one routine in orvo::test that takes an optional wait. Callers whose windows draw a canvas pass 800 to keep the current settle time. The tool dialogs that used the 50 ms copy pass nothing and probably get the short default. I prefer a parameter over two helpers, because then the only difference left between callers is how long they wait, and that stays visible at each call. Each file then drops its local copy, includes the shared header and calls the shared name. The picture names "csv_preview", "raster_calculator" and "main_window_with_result" stay the same, so anyone collecting these images sees nothing change.

The old copy here never called show(), while the 50 ms copies did. I still need to check whether the shared routine shows the widget and whether that matters for the preview, which this test already has open. When the variable is unset, nothing should be waited on or written, so normal runs stay as fast as before. The tests need no new assertions. The check is that, with the directory set, the same files appear.